Registering or unregistering something that is not an atom or functor word is silently ignored today, so native callers cannot tell their mistake happened. Both calls should report success or failure and set a type error when handed a non-atom, consistent with the rest of the native API.

Right now QX_register_atom and QX_unregister_atom are void. They look up atom_record(FunctorName(t)) and quietly do nothing when it answers null. The existing test even says of MakeSmall(5) "not an atom: ignored". That is at odds with the native API in orvalis.h, where calls set qxerrno and return a failure value. I'll have both return int: 0 with qx_set_errno(QX_ERR_TYPE_ERROR) when there is no atom record, and 1 otherwise. The saturation behaviour stays as it is: the count rises while below 255 and falls while between 1 and 254. I'll move the declarations out of the atoms header and into orvalis.h next to the other QX_ calls, leaving a pointer comment behind. Callers that ignored the void result still compile.

The test clears errno first. It then checks that registering a small integer returns 0 and sets the type error. It also checks that unregistering MakeAtom(QX_MAX_ATOMS) returns 0, because an index that large should have no record.